Bootvane keeps its sets of Windows 95 start-up and shutdown screens in whatever folder it is started in. When it is started from the menu entry, that folder is the home folder, so the sets end up scattered loose in ~. Users want to choose where the sets live from the command line with --sets <folder>, and the folder should be created if it is missing. Started in the home folder without that option, Bootvane should use the same folder the menu entry does: Bootvane inside the documents folder (~/Documents/Bootvane), else ~/Bootvane. The help text should describe all of this.

Right now the command-line parser knows only --drive. The application description says the sets are kept in the folder Bootvane is started in, and the --drive help says that without it the drive used is the one last used "in this folder". Both wordings stop being true once the sets folder can differ from the folder Bootvane starts in. So I add a sets option that takes a folder, register it next to drive, and store its value in command.sets the same way command.drive is stored. I reword both help texts to point at the sets folder, spelling out what happens when the option is left out, including the home-folder case and the documents fallback.

The parser passes the value on as given. Resolving it is left to the code that enters the folder: a relative path joined to the start folder, missing folders made, and a file given in place of a folder refused. I also mirror the existing --drive check, so that an explicit empty value such as --sets= is reported as "--sets needs the path of a folder." and Bootvane exits with the usual "Try 'bootvane --help'" hint. An empty value after parsing then reliably means the option was not given, which is what lets the next step fall back to the home-folder rule.

The CommandLine struct needs a sets field, and main probably has to enter the folder before anything reads sets. Tests should check that --sets with a value fills command.sets, that an empty --sets is an error, and that leaving it out gives an empty value.